Replace All over Japanese text is slow when the rarest character of the search is a two-byte code whose lead byte is common. For example, every katakana shares one lead byte, so the quick 16-bytes-at-a-time pre-scan stops at nearly every katakana and falls back to checking each position. The pre-scan should skip past codes that only share a lead byte with what is sought, so long lines of kana go by quickly. Matches must still all be found, including codes that share a lead byte with another sought code and sit deep inside a line.

Today `FindCandidates` takes the rarest character's codes (bit 0) and records in `starts` every byte a code of it can begin with. A single byte counts as itself, and a pair counts by its lead. When there are at most as many of these as `startBytes` holds, `HasCandidate` compares each 16-byte block against them with SSE2. Only at a hit does it ask `at()` whether a bit-0 candidate really stands there. A block with no hit is skipped whole.

The trouble is that a lead byte says little in Japanese text. If the rarest code is a katakana, its lead 0x83 is the lead of every katakana, so almost every block has hits. Each hit then costs the slow per-position check, and the SIMD scan gains nothing. The scan needs to look at the trail too, where that narrows the search.

I keep the lead byte as the key, but remember the trails seen for each lead. Single bytes go in their own table. A start then becomes a lead, an optional trail, and a flag that says whether the trail must follow. That is the new `Start` struct in the header, replacing `startBytes` with `starts`. The trail must follow only when the lead has no single-byte code of bit 0 and exactly one trail. With two or more trails, or with a single byte on the same value, I fall back to matching the lead alone. Trying to match several trails per lead would multiply the comparisons and eat into the four slots. The alternative is to skip leads entirely and only check pairs, but then a lead with many trails would overflow the slots and drop us to byte-by-byte. The cap stays as it is: once the slots are full, `startCount` becomes -1 and everything is looked up byte by byte.

In the loop I load a second vector at `p + i + 1` and AND the lead comparison with a trail comparison for paired starts. Because of that extra load, the loop must stop one byte earlier: it runs while `i + 17 <= size` instead of `i + 16`. The remaining bytes then go to whatever handles the tail after the loop, which probably already checks byte by byte. I'll make sure it still starts from `i`. The pair test only removes false hits. A real bit-0 pair always has its trail in the next byte, so nothing is missed, and `at()` still confirms every hit. Unused vector slots still copy start 0, which is harmless because the loop only reads up to `startCount`.

Edge cases: a lead that is also a single-byte code of bit 0 must not get the trail requirement, or the bare byte would be skipped. A lead whose codes have two trails also must not get it, or one of them would be missed. Hits are still reported at the lead position, which is what `at()` expects.

The test should exercise the shared-lead path inside the SIMD loop. Full-width ａ and Ａ share a lead byte, so searching "a" across widths and cases leaves that lead with two trails and forces lead-only matching. Placing the character behind 20 filler characters puts it past the first block. Both must be replaced, full-width ｂ must be left alone, and the count must read "2 replaced".